On the exam table page, the latest day's column in the values grid is not fully visible when the page opens. Once the rows load, the vertical scroll bar appears, the grid gets narrower, and the newest results end up partly hidden. The newest results should stay fully in view.

At present, CExamTablePage calls ScrollToLatest, which sets the values grid's horizontal scroll bar to its maximum once. After that, the vertical scroll bar appears when the rows come in, the viewport shrinks, and the horizontal range grows. The value stays where it was, so the last column is cut off. Calling ScrollToLatest again after Fill would only work if I could find the exact moment the layout settles, and that is fragile. What I want is for the grid to keep following its end: when the horizontal range changes and the grid was showing its last column, move it to the new maximum. I track whether it is at the end from valueChanged. ScrollToLatest sets that state too, so an explicit request keeps following. If the user scrolls back into older days, the grid stays where they put it.

The test checks that column 9 ends within the viewport width. It uses QTRY_VERIFY2 because the layout settles asynchronously, and the failure message prints the position, width and viewport width.